When a goods list has a DIVNUM outside the six departments the registers know, the tool says nothing about it. When a value is too long for its field, the error does not say which option widens that field. The user should be warned about the first and told the option for the second, so they can fix the list without guessing.

Today MakeGoodsFile refuses a value that does not fit and reports "line N: CODE ... is longer than 6 bytes". The message gives no hint about which width option to change. DIVNUM is copied through without any check, so a row with department 7 or an empty DIVNUM still produces a file. The registers probably misfile those goods later. I want a function in the header, DivnumWarnings, that looks at the first character of each row's DIVNUM and returns one "line N: ..." warning for every row that does not start with 1 through 6. An empty DIVNUM counts as one of those. It only warns and does not fail, because a site could have a reason for other values. The caller in main will print the warnings.

For the fit errors, I'll build the option name from the field name. It is lowercased, with underscores turned into dashes, so SH_CODE becomes --sh-code-width. That name is appended to both the numeric and the character error text. The existing test for CODE needs the new expected text. I should also add a test for DIVNUM warnings, covering empty, 0, 7, and a valid value.